In the BatchWindow constructor, the lambda that gathers the window's database connections is nested inline inside the ownership holder's hooks and is hard to read. Pull it out into a named local so the hooks read clearly. Behaviour stays the same.

Right now the constructor builds `ownconnections::Holder` with a `Hooks` aggregate. Its first member is a multi-line lambda written in place and indented far to the right. That lambda collects `reference_` and `sync_.database()`. While `running()` is true, it also looks up the `TrackListAccess` window under `wnd::kList` through `WindowRegistry` and appends `list->tracks()`. The second member is the `running()` predicate, and the third is left empty. The logic is fine. The layout makes the important parts hard to see: which connections the holder sees, and that the list's connection counts only during a run.

I'll hoist the lambda into a local `const auto connections` that captures `this`, and pass it as the first hook. I'll also move the `running()` check and the lookup out of the `if` initializer into a plain `list` variable, then test it, which reads more simply. The capture, the order of `reference_` then `sync_` then the list tracks, and the null-list case all stay the same.

Because the lambda is copied into the `Hooks` aggregate, nothing depends on the local outliving the constructor. No other code needs to change. Any existing tests of the holder's connection list should pass unchanged. The one worth pinning down is that the list's tracks appear only while a run is active.